The settings and choice-list tests have grown into many tiny cases that each repeat the same setup: build the fixture, open a list or editor, check one thing. Several are really one scenario split in pieces, and the "no data folder" checks for choice lists sit apart from the matching checks for column settings. I want the same behaviour covered by fewer, scenario-shaped tests, with every existing assertion kept. That makes the suite quicker to read and run, and it puts all the "missing data folder fails quietly" checks in one place across the settings files.

Right now the choice-list file tests cover one story in two cases. One loads the defaults for the important list, checks that an empty Tantou list is written as two zero bytes, and checks that loading list 9 fails and leaves the object unloaded. The other loads Tantou again from scratch, adds "山田", and checks the bytes on disk and a fresh read-back. The second case starts from exactly the state the first one reaches before its list 9 check, so I can fold them into a single test and keep every byte comparison.

Order matters in the merged test. The invalid-id check with Load(9) resets the loaded state, so it has to come after AddEntry and the read-back through a second object, not before. Otherwise AddEntry would run on an unloaded list. I'll move that check to the end and add a short comment saying the user entry carries the 32-bit flag, since that is what the trailing 01 00 00 00 in the expected bytes is checking.

The editor tests get the same treatment. The "nothing selected" case and the "moves stop at the ends" case both open an editor on a default list and then poke at it. I'll run both on the payment-method list. The selection prompts for index -1 should not depend on which list is open, but that is an inference, and the merged test will confirm it. Between the two phases I'll call ports.prompt.Clear() so that later prompt checks don't see the four "select something" messages. The broken-list case and the length-limit case also combine. First I open Tantou normally and check that an over-long entry is cut to twenty 'a's plus "あいうえお". Then I overwrite Tantou.dat with a single 01 byte, queue a No answer, and check that a second editor's Open returns 0. The first editor is still alive at that point. That should be harmless because Open reads the file afresh, but it is worth keeping in mind.

The standalone test that builds a choice list without a data folder doesn't really belong with the file-format tests. Its sibling is the column-settings test that already checks, under the same conditions, that CMLVColSet, the display settings and GetLabel all fail quietly and leave the prompt log empty. I'll move the choice-list assertions (Load, Save and AutoRegister) into that test, before its final check that the log is empty. That way one empty-log assertion covers every settings file. The test's suite name no longer fits once it covers more than column-set loading, so I'll rename it to something about settings files in general. That file will also need to include the ComboData header.

I considered leaving the small tests alone and only sharing helpers. But the setup here is mostly fixture construction plus Load or Open, and a helper would just hide two lines. Merging keeps each scenario readable from top to bottom.

What the tests must still pin down: the exact bytes for the empty list and for the flagged user entry, the read-back equality, failure on an unknown list id, the four prompt texts for missing selections, the clamped moves and the unchanged order, truncation to the list's limit, and a refused reset closing the editor. None of these expectations should get looser. Only the way they are grouped changes.